Two memory problems in MP4 tag handling. First, Serato markers are lost when the 'mark' atom is very large: the reader takes the whole atom into memory and gives up once it passes the tag-value limit, even though only the small marker object at its head matters. Those markers should be read from the head of the atom, whatever its size. Second, the cap on how much 'moov' a write rebuilds in memory applies to each 'moov' atom separately. A file with several atoms that each fit, but not together, is still rebuilt. Such a file should be refused, left untouched, and reported once.

Today readMarkers hands mark.payloadSize() straight to readTagValue. That function allocates nothing and fails once the count exceeds kMaxTagValueBytes. A 'mark' atom padded past that limit therefore yields no markers, although the Serato object is only a header plus one fixed-size entry per slot: a few hundred bytes. Nothing past the object is ever parsed. I will cap the read at a small constant, about 4096 bytes, taking the smaller of that and the payload size. The stream parser then sees the same head it always did. The cap is cheaper than raising the tag-value limit for this one atom.

On the write side, the top-level walk checks each 'moov' with atom.size > kMaxMoovBytes and then copies it into moovs_. Two atoms of 33 MiB each pass that check and end up together in memory. I will keep a running total, built_, of the rebuilt sizes. Each new atom is then checked against kMaxMoovBytes - built_, which avoids adding to the total before comparing. The refusal keeps the existing text, "the 'moov' atom is too large to rebuild", so callers and traces stay the same. I still need to check whether a rebuilt 'moov' can come out larger than its source, because that affects how built_ relates to the cap.

A fixed total only matters if the write does not make extra full copies on top of it. Today RewritePlan::put copies each rebuilt moov. containerAsWritten reads the written container back into a vector, and leavesSourceAsItIs reads every new piece whole to compare it. I will give put an overload that takes a vector by rvalue and moves it in. I will also add a holdsBytes helper that compares a range of a ByteSource against memory, one 64 KiB block at a time. The container check will then compare the last 'data' atom where it lies, after first matching its size.

For tests, the Serato case gains a row whose 'mark' is padded by kMaxTagValueBytes zero bytes and still yields one marker. A second test builds a file with the 'moov' after the media, carrying 33 MiB of junk, and appends a second copy of that 'moov'. The write must fail with exactly one trace containing the message. The file bytes must be unchanged, compared with a plain equality so a failure does not dump 66 MB. No other file should be left in the folder.